On Windows, pressing Ctrl-C in brasvel-cli does not stop the work while it is blocked on a pipe or a console. A read waiting for input that never comes, or a write to a pipe that nobody drains, simply keeps waiting, so the program hangs. On POSIX the same situation already ends promptly. Ctrl-C should end such a wait and stop the work on Windows too. A wait that is broken off while the work is not being cancelled must be resumed without losing or duplicating any bytes, and this behaviour needs a regression test.

Today the Windows console control handler, AskToCancel, only sets g_cancel. The interrupted-call check is installed only on the POSIX path of CancelOnSignals, where signals without SA_RESTART make a blocked read or write return with EINTR. Windows has no such mechanism. The handler runs on a thread of its own, and a synchronous ReadFile or WriteFile on the worker thread stays blocked no matter what the flag says. The cancel is only seen after the I/O completes, and with an idle pipe it never completes.

The lever Windows offers is CancelSynchronousIo on the worker thread, which makes the pending call fail with ERROR_OPERATION_ABORTED. I plan to duplicate the worker's thread handle in CancelOnSignals and have the handler call CancelSynchronousIo on it. I'll also install SetInterruptedCallCheck on both platforms. The handler can land just before the worker enters a read and break off nothing, so it repeats the break-off for 20 rounds, sleeping 50 ms between them. The file services must tolerate stray aborts as a result. So in detail::ReadAt and detail::WriteAll, ERROR_OPERATION_ABORTED either goes through StopIfInterruptCancels, when the caller allows it, or the call is simply retried. Rewriting the I/O as overlapped with a cancel event would also work, but it touches every call path and is far more than this needs.

Not every caller should be interruptible mid-way, so I'm adding a cancellable parameter that defaults to false. InputFile::ReadAt, CopyFromHandle, OutputFile::Write and ScratchFile::Append pass true. Spool::CopyTo now loops in its own blocks through ReadAt and WriteAll with the default, so an abort there is retried rather than ending the copy. OutputTarget::Deliver writes to standard output directly with WriteFile, so it needs the same abort handling inline: call StopIfInterruptCancels on ERROR_OPERATION_ABORTED and then continue. In every case an aborted call has not consumed data, so retrying it is correct. Whether other direct WriteFile or ReadFile calls elsewhere need the same handling still needs a look.

The test, in this Windows test file, should pin down both outcomes without relying on a real console. I'll set the interrupted-call check to a static atomic flag and reset it with a scope guard. I'll create a named pipe per case, with the process id in the name to avoid collisions, and open an InputFile on it. A helper runs the blocking call on a std::thread that publishes an OpenThread handle with THREAD_TERMINATE access, which CancelSynchronousIo needs. The main thread then retries CancelSynchronousIo every millisecond, up to 5000 times, until it reports success. That is the only way to know the thread is really waiting. Afterwards a release action always runs, so a failed break-off cannot hang the test.

For the read, the release writes "abc" to the server end. With the flag clear, ReadExact must retry and end with exactly "abc"; with the flag set, it must throw OperationCancelled. For the write, an OutputFile writes 1 MiB into a pipe with 4096-byte buffers that nobody reads, so it is guaranteed to block. With the flag set it must throw OperationCancelled, and DisconnectNamedPipe releases the wait if the break-off failed. The test needs atomic, functional and thread.

One edge I want the test to expose is the helper returning false because the break-off never landed. Asserting that it returned true keeps a silent pass from hiding a broken mechanism.